The saved-result round-trip test checks a reload by comparing the whole saved result for equality, and that whole-struct equality is going away. The test still has to prove that the report, the plan and the request's settings, positions, cost and group-six prize survive saving and loading.

The test saves a result with SaveResultJson, loads it back with LoadResultJson, and compares `*loaded == result`. That only compiles because SavedResult has a defaulted operator==. I am dropping that operator, probably because defaulted equality across the whole request is not something I want to keep promising. So the test needs to compare the parts itself. BacktestReport and the optional BettingPlan still compare directly with ==. For the request I check the fields that matter one at a time: settingsJson, positions (through text()), cost and groupSixPrize. The strings go through q() so that a failure shows readable text.

Checking those fields individually would still miss anything else in the request. The existing check that saving the loaded result gives the same text catches that. I keep it and add a comment saying it covers every request field as written. Other code that compared SavedResult with == still needs a look, since it will no longer compile.